The converging fit (FIT/C) can now share its passes with a helper thread, but nothing checks that doing so gives the same answer as running on one thread. The benchmark spectrum test runs only once, under whatever helper policy is the default. We want this test to fit the benchmark spectrum twice, once with the helper never used and once with it always used. Both runs should reach the known minimum, and both should end with bit-identical parameter values and errors, so that turning on parallelism can never quietly change fit results.

Right now the benchmark test opens p1.dat and p1_start.txt together at the top. It loads the points, sets function 18, reads the 50 start values and masks them all free, runs FIT/C, and then checks three things: the final CHI**2 line reads 1.0219, the output reports convergence, and every error is positive. It never says whether the helper thread takes part, so it proves nothing about the parallel path, and it can't tell if that path reaches the same place.

I'll turn the body into a loop over HelperUse::never and HelperUse::always, calling set_helper_use before each run. The fit mutates s.fit, so each pass has to rebuild its inputs from scratch. That means calling points again, setting the function, and reading the start values again. For that reason I'm moving the start-file stream inside the loop, since a stream read once is spent. The data file is read only once and the vectors are reused. After each run I keep the same per-run assertions and save copies of s.fit.value and s.fit.error. I'm saving them as std::array<double, kMaxParams>, which probably matches the field type; I'll check that and the kMaxParams name in the fit headers. I also need to include fitting/parallel.h for the helper controls.

Once the loop ends, I'll compare the arrays from the two runs with EXPECT_EQ. That is exact equality, not a tolerance. Exact equality is the right claim here: the reductions should be deterministic however the work is split, and a near-match check would hide ordering drift in sums. Comparing whole arrays also covers the unused slots past 50. Those should match because both runs start from the same state, though that is worth keeping in mind if the test ever turns flaky.

The helper setting is global, so I must put it back to HelperUse::when_it_pays afterwards so other tests aren't affected. One weak point is that an ASSERT failing inside the loop returns early and skips that reset. A scoped guard or a fixture teardown would be sturdier, and it's worth checking whether the fixture already resets it. I'm also renaming the test and updating its comment so both say the helper run ends on the same bits.